The import entry point still includes its headers from the old "scene" directory. Those headers are moving into "formats" and "report", so this file has to follow them. Its error-out parameter should be renamed to match the "why" wording the other readers and modes now use, so the API reads consistently.

Today the header for ImportScene includes "scene/interchange_format.h" and "scene/messages.h". Its out-string is called error, and the comment says "with error saying why". The project is splitting those headers. The interchange format now lives under formats, and Reporter comes from report/reporter.h. The caller in the dispatcher and the implementation already name the out-parameter why. The readers' comments use why too. So this declaration should say formats/interchange_format.h and report/reporter.h, and take std::string& why. The comment should change to match and otherwise keep its meaning. The return contract stays as it is: 0 on success, -1 on failure.

I keep the include narrow. The header needs only Reporter, not the message table, so report/messages.h belongs in the implementation, which now includes it along with report/failure.h. Nothing behaves differently. A test only needs the build to pass and to confirm that an unsupported format still returns the failure value and fills why.